Building the predictive band for a long hourly record stores every posterior draw's run and noisy run as floats, draws times points, all at once. For long records this does not fit in memory. The band should be computable for such records, and its values must be unchanged.

Right now PredictiveBands calls RunDraws, which assigns runs and noisy to m·n floats each, with m the number of draws and n the record size. It then takes quantiles per point block over the draws that ran. Memory grows with draws times points, so a long hourly record runs out. My plan is to work a span of points at a time. RunDraws gets a [from, to) window and keeps only w = to − from values per draw, and the quantile step moves into a TakeQuantiles over the same window. Each draw is still run over the whole record, with its noise seeded by NoiseSeed from the start. That makes the values in a span equal to the full-record values, at the cost of rerunning every draw once per span. I avoid re-seeding per span because that would change the band.

In the header, PredictiveBands gets an optional spanPoints argument, where 0 means as many points as about 256 MB holds, plus BandSpanPoints(draws) to compute that. Things to watch: ran and the rows list can differ between spans only if a run depends on the window, which it should not. Best is computed once. A test should check, for spans 1, 7 and 299, that every series including Best, Pit and Crps matches the default output exactly.